The cell grid still lacks several behaviours that forms ported to it rely on. The configured stretch column does not fill the width the other columns leave, so a grid that sizes with its form leaves a gap or a scroll bar. Sizing one column cannot proportionally resize the others, and no event fires when a column drag ends. There is no way to scroll a cell into view and centre it, or to invalidate a single cell or row. Typing in a sorted, read-only grid does not jump to a matching row. The scroll-bar settings (style, colour, width, proportional, synchronised, hints) have nowhere to be stored, and no hint text is produced while a thumb is dragged. These should all work as the grid's users expect.

Today the cell grid sits on the string grid, which already sizes columns and rows by dragging within a fixed reach of a border. MouseUp only resets m_selecting and m_sizing. Nothing tells a subclass that a drag has finished, so the cell grid has no place to rescale the other columns or to fire an end-of-sizing event. The reach is a hard-coded 3 pixels inside sizingPoint. On form resize, formResized only sets the bounds, so the column named by ColumnSize.StretchColumn keeps its width.

I want the base grid to call back, so I add a virtual ColumnSized(col, oldWidth). MouseUp calls it when a column drag ends with a width that differs from m_sizingStart, and std::exchange takes m_sizing so the check and the reset happen in one step. I also make the reach a virtual SizingReach; the cell grid returns 4, so its borders are a little easier to grab. I add a public IsSizingPoint for callers that need to know about a drag before it starts, probably for the cursor. I use hooks here rather than copying the mouse handling into the cell grid, so the drag logic stays in one place. The cell grid then overrides ColumnSized: under MouseActions.AllColumnSize it scales the other columns, and then it raises OnEndColumnSize. It overrides Resize and calls StretchColumn from formResized. StretchColumn(-1) means the last column. When the other columns leave no space, the stretched column falls back to its default width instead of going to zero or negative.

The scroll-bar settings are stored only; the standard bars are still drawn. That needs new enums TScrollType and TScrollHintType next to the other option enums. ScrollHintText maps a thumb position in 0..127 to "Row : n" or "Col : n" and passes it through OnScrollHint. It returns an empty string when ScrollHints does not cover that bar. For incremental search, a KeyPress override adds characters to m_lookup, but only when goEditing is off and Navigation.AutoGotoWhenSorted is on. SearchIncremental does a case-insensitive prefix match in the sort column, starting from FixedRows, and returns -1 when nothing matches or there are fewer than 2 rows. Clearing m_lookup after a jump needs care so that typing keeps extending the prefix.

Tests should cover several cases. ColumnSized must fire only for column drags whose width actually changed. A drag 4 pixels from a border should size in the cell grid but not in a plain string grid. The stretch should fill the remainder exactly and fall back to the default width when there is no room. Hint text should follow each ScrollHints value. The search should cover case folding, the FixedRows start, and the under-2-rows case.